Every call that reads a setting, such as `value(key)` or `date(key)`, goes to SQLite, even when nothing has changed since the last read. Hot paths that read the same keys over and over pay for a statement step and a conversion each time. Repeated reads should come back fast. They must still see any change another process commits, and must never return stale data.

Right now `value()` checks `unsaved_` first. After that it binds the key to `select_`, steps the statement, converts the column and resets, on every call. Caching the results is easy. The hard part is knowing when the cache has gone stale, because another process may commit to the same file. `fileStamp()` exists, but even a stat costs more than the conversion I want to skip. In WAL mode every commit by any process changes the shared WAL index header, and SQLite already keeps that mapped. I can get the mapping through the file pointer's `xShmMap`, copy the first 48 bytes (one header copy), and compare them with what I last saw. That needs no system call. If the file isn't in WAL mode, or the map isn't available, nothing is cached.

Edge cases follow. A memory-only suite is changed only by its own writes, and those writes must empty the cache, so `bindAndStep` and `deleteKey` probably need to clear it too. A snapshot or a null `db_` never caches. `detachReadOnly` drops the cache and the mapping. I record whether the cache is valid before the read, so a commit that lands during the read shows up on the next call. Tests should pin down a hit, invalidation after another connection writes, and no caching without WAL.